Copy, copy merged and cut don't work yet. Only paste does, and the Edit menu offers just paste among the clipboard items. Users can't copy selected pixels, copy what the canvas shows, or cut a selection, from either the keyboard or the menu. They also can't cut the selection out onto a new layer. These are basic editing operations and they should work the way paste already does.

Today runCommand in the keyboard handler wires, of the clipboard commands, only command 22, to getClipBoard. Command numbers 21 and 24 sit in the "pending" comment as the clipboard, and 114 and 149 fall within the pending owners' ranges, so all of them reach the default branch and do nothing. setClipBoard(cut, merged) is already declared with its three combinations: copy is (false, false), copy merged is (false, true) and cut is (true, false). So the keyboard side only needs dispatching. Command 21 maps to copy, 24 to cut and 114 to copy merged. Command 149 is "cut to a new layer", and I build it from setClipBoard(true, false) followed by getClipBoard, since paste already creates a layer from the clip.

For 149 I guard the composite. It requires an enabled selection, a valid current layer, and a layer that is neither a mask nor a folder. Without that guard, a refused or empty cut would still paste whatever clip held earlier. The plain cut relies on setClipBoard's own checks, since without a selection only the merged copy acts. I trim the pending comment to match: drop "21 and 24 the clipboard" and split the ranges so 114 and 149 are gone. The Edit menu needs EDIT_COPY, EDIT_COPY_MERGED and EDIT_CUT built and dispatched to the same calls. Tests should pin down what the clip holds, where it sits and how big it is. They should also check the over-white pixels given to other programs, the no-selection behaviour, and that a refused allocation leaves clip and the layer unchanged.